Form calculations that sum, average, multiply or take the minimum or maximum over many fields, such as a total over hundreds of line items, run on every field change. Today each run builds throwaway lists of fields and values before reducing them, and MIN/MAX spread the whole value list into a single call. On large forms this makes every keystroke slower and churns memory for nothing. Such calculations should produce the same results as now, including 0 when no fields match, with no per-field storage, so big forms stay responsive.

Right now AFSimple_Calculate copies cFields with Array.prototype.slice when it is array-like, and for each name calls fieldsNamed, which returns a fresh array: either the one field, or every terminal field whose full name starts with the group prefix. Each field's value goes through AFMakeNumber, and a null result is counted as 0, pushed onto a values array. Afterward PRD, MIN, MAX, AVG and the default sum each reduce that array. MIN and MAX use Math.min.apply / Math.max.apply, which passes every value as an argument, so for big groups that argument list is as long as the field count. This all runs on every change, so the allocations add up.

I want to fold as I go and keep nothing per field. I'll change fieldsNamed into eachFieldNamed, which takes a visit callback and calls it per field instead of returning a list. A single visit closure keeps count, sum, product, min and max together. One pass covers every function, so I don't need to branch on fn inside the loop, and computing five running numbers costs less than building arrays. I'll also drop the slice of cFields, because the loop only reads length and indexes. I could keep the array and just replace the reductions, but that would still allocate per field, which is the problem.

The results have to stay exactly the same. An empty set gives 0 for every function. Before this, the sum path already gave 0 because the reduce started at 0, and AVG guarded its division. Starting min at Infinity and max at -Infinity only matters when count is zero, and that case returns 0 first. Blank names are still skipped. Non-numeric values still count as 0 and still add to count, which affects AVG and can pull MIN down to 0. The product starts at 1 and is only used when count is above zero. The toPrecision(15) rounding and the assignment to g.event.value are untouched. I'll probably search for other callers of fieldsNamed, since its name and return shape change.

Tests should cover each function over a group with several terminal fields, a mix of direct names and group names, a comma-separated string input, and an array input. They should check that no matching fields gives 0 for every function including MIN and MAX, not ±Infinity. They should check that a non-numeric field counts as 0 in both AVG and MIN. They should also confirm that MAX over a large group, say thousands of fields, returns correctly.